Two places each keep their own copy of a range check for number text. Both quietly treat text that is not a number as -1, so "abc" passes any check whose range includes -1. There should be one shared range check, with both bounds included, under which non-number text, empty text or text with a trailing blank is never in range.

Today each private `inRange` helper calls `numberText(text, -1)` and then checks `v >= low && v <= high`. The fallback is the cause of the bug. Bad text becomes -1, and -1 is a valid value inside any range that reaches from below zero to zero or above. So "abc" against -5..5 answers true. Picking a different fallback would only move the hole to another number. The real fix is to ask `parseNumberText` for its optional result and require that a value is present before comparing it. That check belongs next to `numberText` in the number-text module, declared in its header and taking a `QStringView`. The two file-local copies go away, and their callers use the shared one. Those callers should still get a quick look to confirm they rely on nothing else from the old helpers.

The test should fix the inclusive bounds: 0 and 255 inside 0..255, 256 and -1 outside. It should also check that hex notation such as "$7FF" is accepted up to 0x7FF. The key row is "abc" against a negative range, which is exactly where the old code went wrong. Empty text and "12 " should also be rejected, since the parser probably does not trim.